When a write fails partway through, importing an extended word library or deleting one goes wrong quietly. The usual cause is a full disk. Failed statements are ignored and the work carries on. The error log can fill with one message per rejected row, and it is unclear what ended up in the database. Deleting a library reports nothing when it fails.

I want both operations to be all or nothing. The first real failure should end the work, keep none of it, and be logged once with the reason. The disk space taken by the abandoned attempt should be given back where possible.

Today `deleteCell` opens a transaction, runs the table and index scripts, and calls `deleteRowsOf`. That helper fires nine deletes over w2 to w10 and one delete on CellsInfo, and nobody looks at their results. Besides the begin, only the commit's result is used, and only to decide whether to VACUUM. A failed commit is neither logged nor rolled back. `runImport` is similar. It checks `beginTransaction` and the final commit, but ignores the schema statements, the CellsInfo insert and the deletes of earlier libraries. If the initial query on CellsInfo fails, the import goes ahead with empty `used` and `previous` sets. It then picks an id without knowing which ids are taken, and it never removes the old library of the same name. A failed word insert just isn't counted, so on a full disk every later row fails too, probably logging each time. The import then goes on to commit whatever survived.

The fix I want is a transaction object that every write goes through. It remembers the first failure and can tell a row that was merely refused (`executeUpdate` false, `failed()` still false) from a failure that should stop everything. The same object serves ModelManager and the text-table import, so all of them share one all-or-nothing rule.

I could check `lastErrorMessage` after each call by hand, but that scatters the policy and still doesn't separate a refused row from a full disk. Separating those matters in the word loop. A bad row should keep being skipped as it is now, while anything else calls `fail()`.

In `runImport`, `fail()` does the whole failure path. It logs once with `tx.failure()`, or with `lastErrorMessage` when the failure came from the plain `executeQuery` outside the transaction object. Then it rolls back, releases the log, closes the database and returns `Outcome::Failed`. The path for too many bad lines keeps returning `Stopped`, now through `tx.rollback()`. The commit becomes one more `fail()` point. VACUUM still runs only after a successful commit that replaced earlier libraries. In `deleteCell`, the commit result decides between VACUUM and a log line that names the library id plus a rollback.

The new `releaseLog` piece exists because of the write-ahead log. The pages of the lost transaction remain in the WAL file, and on a full disk that space is exactly what is missing. After a failed write I run `PRAGMA wal_checkpoint(TRUNCATE)`. While it runs I turn error logging off and cut the busy wait to 0.2 s. Afterwards I restore `kWriterWaitSeconds` and turn logging back on. If another connection is reading, the checkpoint can't truncate, and I'd rather give up quietly than block the user or add a second log line. Beginning the transaction before the CellsInfo lookup stays as it is. That order is what keeps two imports of the same name from both finding none.

Elsewhere, ModelManager's bulk `insertCodeTable` now returns a bool, and the import-rows path that calls it has to pass that result on. Those callers still need a look to make sure a false return shows up to the user. Header comments change along with it.

A test should force a write failure, for example by capping the database size. After a failed import, no CellsInfo row for the name should exist, any earlier library of that name should be intact, the outcome should be `Failed`, and exactly one line should be logged. Separately, a row that is only refused should still let the import finish. A failed `deleteCell` should leave the library in place and skip VACUUM.